The test support code creates scratch folders and files in several places, each in its own way. Some honour TEST_TMPDIR and some do not, the name patterns differ, and only one cleanup guards against forked children deleting folders still in use. The netCDF input fixture is one of these copies. I want one consistent way to get scratch space in the tests, so every fixture behaves the same way and cleans up the same way.

In this fixture, inputTestFolder keeps a function-static Folder. On first use it builds "gridsifter-ncin-<pid>" under TEST_TMPDIR, or under the system temp directory when that is unset. It wipes and recreates the folder, and the Folder destructor removes it when the process exits. The program-run helper, the netCDF helper and the SVG test each carry a near copy with different prefixes and counters. startCommand ignores TEST_TMPDIR entirely. Only the program-run copy checks getpid() against its owner before removing anything. I route all of them through one shared support/temp_path helper: makeTempFolder(tag) for folders and tempPath(name) for single files. Whatever TEST_TMPDIR handling, uniqueness and owner-only cleanup they need then lives in one place. Here inputTestFolder reduces to a function-static string from makeTempFolder("netcdf-input"), which still gives one folder per process.

That leaves this file without any need for unistd.h, fstream or sstream. sampleTextFile, which ran GRIDSIFTER_SAMPLE_MAKER through std::system, also leaves this file, so I still need to check its callers. The readFile, writeFile and fileExists helpers move into support/file_contents. A test should pin down that two calls with the same tag give distinct folders. It should also confirm that a forked child exiting does not remove a folder its parent still uses, and that TEST_TMPDIR is respected when it is set.